The landing search at the end of the aim path scans every cell and every block for each path point. On crowded fields that costs a lot each frame. It should give exactly the same answers, quickly, by using the field index the aim path already built this frame.

Today FindLandingPlace walks the path backwards. At each snapped point it calls a local CellStandsAt, which loops over all cells.cellCount entries comparing x and y exactly, and it calls BlockAtBox with a 30 percent shrink. So each step is linear in the number of cells and blocks. The field index header already offers indexed versions of the cell-box, block-bounce and object-zone lookups, which answer from the snapshot BuildFieldIndex takes. I add two more in the same style to that header: one for the block-at-box question and one for "does a cell stand exactly at this point". I also note in the header comment that these answer for the tables as they were at build time. The caller relies on the aim path having built the index this frame, and I'll put that in a comment there.

The indexed block query has to return the same block as BlockAtBox. I keep the highest matching index, on the guess that the scan returns the last match. That needs checking. The exact-position query probes a zero-size area in the cell grid. The test should compare both indexed answers against the scans on random fields. Probes should land on real cell positions, near blocks, and off the grid, including negative coordinates.